Unit code and its tests still depend on the old object-type header and read record fields through accessor helpers. They should use the shared game record definitions directly, so that enemy, boss and object records have a single source. The tests also need to bind enemies the way real enemies are bound, not through a test-only stat-block hook.

Right now CUnit forward-declares EnemyRecord, BossRecord and ObjectTypeRecord. It pulls stats, max HP, max SP and kind out of them through unit_records helpers from UnitRecordFields.h. The unit header also defines its own stat count and default speed instead of taking them from the shared records and constants. I want the unit header to include the GameRecords and GameConstants headers. I'll derive kUnitStatCount from kRecordStatCount and kDefaultSpeedFactor from gameconst::kDefaultSpeed. SetTypeRecord, ObjectType and m_objectRecord will take the row type, ObjectTypeRow. Once the records are real structs, SetEnemyRecord and SetBossRecord can read record.stats, maxHp, maxSp and unitKind directly. Dropping the helper header is the simpler choice than keeping a wrapper around plain fields.

Every other test that builds an ObjectTypeRecord for SetTypeRecord must switch to ObjectTypeRow and include the new header. The status test fixture currently fakes an enemy with a type record, then patches maxHp and maxSp, and two of its tests call SetEnemyStatBlockForTest. It should build an EnemyRecord with maxHp 500 and maxSp 1000 and call SetEnemyRecord with a fixture-owned StatBlock. The SP regen test still has to show sp capped at 1000, and the notice test has to keep listing enemies.